This test file for the text formats and the array-text parser no longer matches the project's code style. Several lines run past the line-length limit, and the golden-case tables are wrapped by hand in a way that differs from what the formatter produces. Each formatter run therefore rewrites the file, and real edits get buried in that noise. I want the file brought into line with the formatter so a fresh run leaves it unchanged. This is a layout-only cleanup: every expected string, flag value and assertion must stay exactly as it is.

Today the file mixes two layouts. In `GoldenTextOfOnePicture`, most entries of the `cases` table put the label, the `StyleOf(...)` call and the flag number together on the first line. The expected lines follow on the next. The "decimal" entry is the exception: it sits entirely on one line that goes past the limit. Further down, the `Joined({...})` lists in `GoldenTextOfTwoFrames`, the list of bad names in `ArrayNamesAreIdentifiersOfEveryLanguage`, and two rows of the `NamesTheLineAtFault` table also overrun or are broken at places the formatter would not choose. Running the formatter over the file, probably clang-format, produces a different layout from the one in the file, so the file never reaches a stable state.

The cause is that these lines were written by hand rather than taken from the formatter. When a golden case's braced initializer does not fit on one line, the formatter gives each field its own line instead of packing several together. That is why the golden cases become label, style, flags and the expected-lines list, each on its own line. For the long `EXPECT_EQ` with the BASIC-hex frames, the formatter breaks right after the opening parenthesis and indents the arguments, so the `Joined` list fits. The bad-names loop moves its initializer list onto the next line after the colon. The two overlong parser rows move their message string onto a continuation line.

I take the formatter's output as it is, without tuning it by hand or fencing the tables off with format-off comments. The point is that the file becomes reproducible: anyone can run the tool and get no changes. Turning formatting off for the tables would keep the current layout, but it would also leave a region that drifts with nobody noticing. The one-field-per-line golden cases take more lines, but they are easy to read, and adding a case later will not cause a reflow.

The risk here is changing meaning by accident. Every string literal has to stay byte for byte the same, including the doubled spaces in the BASIC `Data` lines. So do the German quotation marks „“ and the non-ASCII "bïld" in the bad-name list, which must keep their encoding. The flag values 0, 1, 4 and 13, the expected line numbers in the parser table, and the order of entries must not move either. Since only whitespace and line breaks change, the compiled tests should be the same as before.

The same pass probably needs to run over the other sources that fail the formatter. That likely includes the benchmark's `BuildFramesText` call, the error messages in `ParseCommandLine`, the formats GUI test (its long `QVERIFY` lines and include order), and the CLI test's data rows. Those files still need a look of their own to confirm that each change there is layout only.

No new test is needed for this. The check is that the existing golden, name and parser tests all pass without any edit to their expectations. After that, a second formatter run over the file must report nothing to change, which shows the layout is now stable.